The household-member operations (check, add, modify, delete) still report back through the old single result kind from the dialog-outcome header. That kind mixes everything into one flat record: kind, field, title, text and message kind. Other register commands are moving to a shared command result. That result separates the status (done, refused, ask, failed) from the notice to show and from the question to be answered.

The member operations should speak that same vocabulary, including the shared answers type. That way the window code handles every command one way, and tests can check status, notice and question separately.

Today CheckMember, AddMember, ModifyMember and DeleteMember return the old outcome type and take the old agreed-questions set. Validation failures come back as balloons naming a field. Database errors come back as failures carrying kNotSaved, or "Nu am putut citi membrii gospodariei." in CheckMember, and the error text. The delete confirmation comes back as an Ask with a title, a text and a message kind. Because these four are the odd ones out, the caller has to keep a second interpretation path for them.

I'll switch the header to the command header and change all four signatures to return CommandResult and take Answers. The default arguments stay as they are: today and a null cursorRow. The behaviour should not move, only its shape.

Field refusals in CheckMember become refuse around a balloon notice, with the same control names and texts. One case needs care: when the head row gets a non-head relationship, kinship is still reset to the head value before refusing. Database errors become unchanged with kNotSaved, or with the "Nu am putut citi membrii gospodariei." message. A missing row in ModifyMember still says "Persoana nu mai exista in anul selectat." The early return on !check.done() and the empty {} for Done both carry over. I'm reusing the shared helpers rather than keeping thin wrappers that build the old type. Keeping two result types alive would defeat the point.

The implementation files and the member tests need the same rename. The tests should pin down several things. A passing check gives status Done with a None notice. Each bad field gives Refused with a Balloon notice, the expected control and the exact text, and the kinship correction still happens for row 1. Deleting row 2 without answers gives Ask, and for that case the test should check question DeleteMember and buttons Da|Nu rather than a title and message kind. Whatever else includes the dialog-outcome header through this file probably needs a look, since it no longer comes in transitively.